Test fixtures that need to read back every row of a query from an encrypted data file each write their own loop. The loop opens the file through the record set with a key, runs the query, turns each row into a text and closes everything again. The conversion test fixture has one such copy, and other suites probably need the same thing. The wanted outcome is that the shared test support header offers this query-and-collect helper once, with the usual "<failed>" result when the file or query does not open. Fixtures can then call it instead of duplicating the logic.

The shared test support header already holds small helpers that work with the record set and with the sqlcipher tool. One builds tables via CreateTable, CreateIndex, AddTable and CloseTable. One checks whether a file is readable without a key. One pipes a PRAGMA key and a query into sqlcipher. What it lacks is a way to read rows back through CHrbDaoRecordSet itself. The conversion fixture's static query method does that job: it opens the DB with kPassword, calls OpenRS, walks GetRecCount and GetRecValue, maps each row with a caller-supplied function, then calls CloseRS and CloseDB. I want to move that body here as a free inline function and have the fixture forward to it.

I keep the signature close to what the fixture already has. The file is a const char * because OpenDB takes one and callers already convert with toUtf8().constData(). The key is a const char *, the SQL a QString, and the row formatter a std::function taking a QStringList. That means adding the QStringList and functional includes. I could have the helper return the raw rows and let callers format them. Taking the formatter keeps every existing call site unchanged, and that matters more here.

The failure behaviour has to stay exactly as it is. If either OpenDB or OpenRS fails, the result is a single "<failed>" entry, so tests comparing lists still get a readable mismatch. One edge to keep in mind is that when OpenDB succeeds but OpenRS fails, the early return skips CloseDB. That is the same as today, and the record set's destructor probably handles it, but it deserves a look. GetRecCount's return value is ignored, and rows starts at 0, so a failed count simply yields an empty list.

While I am in this header I will also normalise brace spacing in the initializer lists to the tighter style the sibling test files are moving to. The behaviour stays the same. The fixture then drops its own loop and calls hrb::test::queryRows. The existing conversion tests already pin the output: the same row texts and "<failed>" on a bad open.